The ODBC host tests check Unicode handling only by calling the UTF-8 to UTF-16 conversion directly, inside a test that is otherwise about how driver values become variants. Nothing shows that a string parameter with non-ASCII text, including a character outside the Basic Multilingual Plane such as an emoji, survives binding and reaches SQLite's driver intact. I want the SQLite driver test to prove that such a bound parameter matches the row it was written to. The twin-database fixture and the null display in that test should also be simpler and consistent.

Today the `Twin` fixture is a class with a protected constructor. The constructor creates the database in a temp directory and opens it twice: once as the embedded database and once through SQLite's ODBC driver. The type test, `TheSqliteDriverGivesEachDeclaredTypeItsSubtype`, inserts one row that includes the text "Köln" plus an emoji. It then reads the row back with a parameterless `SELECT * FROM t`. The only Unicode check elsewhere is an `EXPECT_EQ` on `Utf8ToUtf16` tacked onto the end of `OdbcValues.EachSqlTypeBecomesTheSubtypeTheSuiteReads`.

That check tests a pure function, in a test about something else. It says nothing about whether a string bound as a parameter gets to the driver in a form that compares equal to what SQLite stored. The emoji is the hard case, because in UTF-16 it needs a surrogate pair. If the binding path truncated it, counted its length in the wrong units, or mangled the pair, a parameterless select would never notice.

The row with exactly that text already exists, so I don't need a new test. I will change the lookup to `SELECT * FROM t WHERE w=?` and bind `Variant::String` with the same UTF-8 bytes. The existing `ASSERT_EQ(rows.rows.size(), 1u)` then does the real work: a bad binding yields zero rows and the test stops there. The column checks that follow still pin every subtype as before. With this in place, the standalone `Utf8ToUtf16` expectation is redundant and can go, which leaves the `OdbcValues` test about values only. I'll trim the file's header comment to match.

The fixture can be a plain struct with in-class member initializers. Because members initialize in declaration order, `dir` must come first. The database has to be created before `Database::Open`, so I'll put a `const int created` member between them, initialized by a comma expression that calls `CreateDatabase` and yields 0. That keeps the ordering explicit without a constructor body. `odbc` comes last and connects with the same connection string as now. Renaming `dir_` to `dir` means I should check whether any other test in the file still uses the old name.

`Shown` is currently defined after the type test. The type test does its own `IsNull() ? "" : CStr(got)`, while the tests below use `Shown`, which prints "NULL". I'll move `Shown` above the first test that needs it and use it in the type test too. The expected value for the null `n` column then becomes "NULL" instead of an empty string, so one helper handles nulls everywhere. I'll reflow the expectations table more compactly and fence it with clang-format off so the formatter doesn't spread it out one pair per line again.

The test should pin down three things: the filtered query returns exactly one row, each column keeps its expected `VarType` and text, and the null column shows as "NULL". One subtlety: SQLite compares text with `=` bytewise under the default collation. So a match means the bound value arrived as the same UTF-8 the insert stored, which is probably the strongest statement I can get from this setup without inspecting the driver's buffers.